The program size check currently counts bytes of the written output text. That is only a rough guess at how big the assembled program will be. Code should instead be measured by the number of statements a translation writes, and data by its items. Labels and commented-out lines must not add to the size.

Today the size is counted by an output observer that sees every written line. In the block-compare translation, emit writes the loop and done labels ("NC__%d:") just as it writes instructions. Once code size is counted per emit call, those labels would count as statements even though they assemble to nothing. The plan is to count statements by taking the difference of a running emit counter across each item's writing. The alternative is to parse the written text and pick out labels, but that repeats the assembler's work and is fragile. Having the writer say what kind of line it writes is simpler.

So every label or commented-out line goes through a separate layout call that writes the same text without counting. That covers this file's two NC labels, the skip-form labels, the address comment and the hack's no_negate label. Anything still missed probably needs a look too. The output text must stay byte-for-byte the same. A test should pin down that block compare adds only its real instructions to the count, and that both labels are still printed.